When a run ends abruptly, for example in the middle of a backup or a verification, the leftovers it created stay on disk and pile up. The next start-up, once the register is loaded, should clean up what that earlier run left behind.

TqnApplication::Startup loads the register through FillList and then goes straight on to the startup hooks, such as startInfoServers, and to the tray icon. Nothing gives the backup feature a chance to act at that point. The application already keeps feature callbacks as std::function members, for example backupCheck_ and backupTimer_, so the natural fit is a setter, SetAfterLoad, and an afterLoad_ member. Startup calls it right after FillList, and only if it is set. I am not putting this into TqnStartupHooks. The cleanup depends on the loaded register rather than on the info servers, and the core should not have to know what the backup feature removes.

The call has to come after FillList, because the feature needs the entries to know what is stale. It has to come before the info servers start, so that nothing outside reports half-finished leftovers. An unset callback must do nothing. A test should check that the callback runs exactly once, after loading and before startInfoServers.